The hostile-picture benchmark and the hostile-picture tests each carry a private copy of the same code: one routine that encodes a QImage as a baseline or progressive JPEG, and another that rewrites the width and height in its frame header. The copies have already drifted. The test's version only patches baseline headers, while the benchmark's patches progressive ones too. Both should build their JPEG inputs from one shared picture-making helper, so the two suites make identical files and a fix lands in one place. What each case measures or expects should not change.

Right now the benchmark defines its own `Jpeg(image, progressive)`. It opens a QBuffer, writes through a QImageWriter with the "jpeg" format at quality 90, and sets progressive scan writing. It ignores whether the write succeeded. Next to it, `Claiming(bytes, width, height)` looks for the first "\xFF\xC0" and the first "\xFF\xC2" in the bytes. For each one it finds, it puts the height big-endian at offsets 5–6 past the marker and the width at offsets 7–8. The huge-header case and the 30000 × 30000 progressive case go through both helpers, and the truncated case and `WriteJpeg` go through `Jpeg`. The hostile-picture test has a near-identical `Jpeg`, but its `JpegClaiming` only searches for "\xFF\xC0". Meanwhile the shared picture-files helper has `JpegWithOrientation`, which sets up a third QImageWriter of its own at quality 95 with the "jpg" format.

So the same encode-and-patch logic exists in three places. The copies have already diverged on which start-of-frame markers they cover. That is exactly how a suite ends up testing a different file than it benchmarks.

I want two functions in the shared helper: one that returns a picture's JPEG bytes, baseline or progressive, and one that rewrites a JPEG's claimed sides. The encoder gets a quality parameter that defaults to 90. That keeps the benchmark's and test's files byte-for-byte as they are today, and it lets `JpegWithOrientation` reuse the encoder with 95 instead of keeping its own writer. The side-patcher keeps the benchmark's wider behaviour of trying both SOF0 and SOF2. For the test's baseline-only inputs this changes nothing, because it only ever finds SOF0 there. I considered leaving the benchmark's richer version local and only deduplicating the test. But the benchmark's version is the more complete one, so it is the one that should become shared.

One deliberate difference: the shared encoder returns an empty array when the writer fails, instead of whatever partial bytes the buffer held. `JpegWithOrientation` already returns an empty array when its write fails, so this fits. In the benchmark, a failed encode would then hand `WriteBytes` empty bytes, which is probably fine for a benchmark setup step. I'll keep it in mind if a case ever shows up with an empty input file.

The marker search works on the first occurrence of each byte pair. That holds for what QImageWriter emits here, where the frame header is presumably the first place those pairs appear. The offsets assume the standard SOF layout: a two-byte length and a one-byte precision before the sides. With the helpers shared, the benchmark no longer needs its QBuffer and QImageWriter includes, and neither does the test. The remaining call sites become direct calls into the picture-files namespace, and `WriteJpeg` keeps its 4000 × 3000 quadrant picture.

For tests, the existing hostile cases should pin this down. The 65500-side header must still be refused from the header, the progressive-over-budget and truncated JPEG cases must still produce the same reasons and partial results, and the orientation tests must still see their EXIF tag. A small direct check would also help: patch a baseline and a progressive JPEG to some claimed size, then confirm that a header read (for example QImageReader::size) reports exactly that width and height. That fixes the byte order and offsets, and catches any future drift in the shared helper.